The manifest entry for bg_toolbar.png says the small dialog frame has three 23x14 close sprites in Skin/, but that doesn't match what the image is or how it's used. The comment and description should describe the frame accurately, so whoever makes or checks replacement skins knows what to draw.

Right now the comment above the bg_toolbar.png entry in kManifest calls the 23 x 14 rectangles at x 11, 41, 71, y 41 "title-button pieces in Skin/". The description string says the frame has "three 23x14 close sprites in Skin/". Both make it sound as if a skin author has to paint three close buttons into the image. What the entry really describes is a frame: a green title band 35 (70) high, side pieces at x 0 and x 85, and a bottom row at y 84. The rectangles only matter as geometry, and the last one, 71 + 23, ends at x 94, the full image width. So I'll reword the comment to say that, and change the description to mention the white body and the 1-pixel border at x 0, x 85 and y 84.

I'm leaving the sizes {94, 85}, the SmallDialogFrame category and the trailing 0 alone; only the text changes. Any test that compares description strings, or a generated skin README, will probably need the new wording. I should check where the descriptions get shown before I'm done.